Reading and exporting files breaks in several ways. An import looks a name up twice, so a pipe or device put there in between gets opened, and its refusal reads "Not a regular file" in English whatever the system language. An export through a folder where others may create files is refused for a file the user may write. Replacing a file drops its other names, owner, mode or extended attributes, and a link that points to nothing is replaced instead of followed. A pipe that takes no bytes hangs the program. A full disk or a folder with no free inodes can leave the old text cut. Exports should keep the file as it was apart from its contents, and no failure should hang or lose the old text.

Today `readWholeFile` calls `stat` on the name, checks it with `refusalOf`, and then opens the name again without waiting. Between the two lookups the name can come to mean something else, so a pipe or device can get opened, even though the second `fstat` refuses it afterwards. I want the name looked up only once. I open it with `O_PATH`, which opens nothing, then `fstat` that handle and refuse anything that is not a regular file. Only after that do I open the very same file through `/proc/self/fd`. If `/proc` is missing I reopen the name, which is the best I can do there. The refusal text is also hard-coded English. The C library's catalogue has "not regular file", so `dgettext("libc", …)` gives it in the language of the other reasons. I fall back to the English text when there is no translation, and I capitalise the first letter either way.

`replaceFile` currently opens with `O_CREAT`. On a sticky, world-writable folder with fs.protected_regular, that flag on an existing file owned by someone else is refused, even when the user may write the file. So I open existing files without `O_CREAT`, and only on ENOENT do I create one. The new file is written nameless beside the link target and linked into place once whole. If something takes the name first (EEXIST), I loop and treat it as an existing file. After three tries I give up with EEXIST. To keep the link to nothing that the user named, `linkedName` follows `readlink` itself. It stops after 41 hops with ELOOP, and a target that fills the buffer gives ENAMETOOLONG.

`QSaveFile` always renames a fresh file over the old one. That silently drops hard links, extended attributes and, where the user cannot set them, the owner or set-group-ID bit. The obvious alternative is to keep `QSaveFile` and copy the metadata afterwards, but that fails exactly where it matters and nothing would tell me. Instead, `replacedByRename` only renames when nothing is lost. The file must have `st_nlink` of 1 and no xattrs, the link target must still be the same inode, the owner and mode must stick (checked by `fstat` after `fchmod`, since `fchown` clears the setuid bits), and the new file must pick up no xattrs. Otherwise it declines. EACCES, EPERM or EBUSY on the rename decline too, and the file is rewritten in place. Other errors, such as no room or no inodes, become `EFCreateError` rather than falling back.

The old fallback cut the file to zero with `ftruncate` and then wrote. On a full disk that loses the old text. The in-place path must reserve room before cutting. That needs a look in the shared write helpers I am moving out: `writeAll`, plus new `writeToStream` and `rewriteInPlace`. `Descriptor` moves to its own header and gains `isOpen`. Before linking or renaming, `fdatasync` must succeed, except that errors other than EIO, ENOSPC and EDQUOT count as "this file system cannot sync".

Pipes and devices currently block for as long as the reader stalls. They should be written with a stall limit, `writeStallLimitMs` (5000) in the header, and throw `EWriteError` when nothing gets through in that time. The header comments need rewriting to describe all these paths.

Tests should pin down several things. A swap of a pipe over the name right after the first look must never open the pipe, which an interposed `stat`/`open` can observe. The refusal should be checked under a non-English locale. A file with two names, or with xattrs, must keep them after an export. A dangling symlink must keep the link and get the file at its target. A tmpfs with no free inodes should give `EFCreateError` and leave the old text. A pipe nobody drains must fail within the limit instead of hanging.